MainFrameCore carries all the custom-tuning readings logic itself. That covers preparing a set, taking over what the analysis cycle recorded, working out what the readings are taken against, offering them for saving, and handling changes to the tuning while recording. This crowds an already large frame class and makes the readings behaviour hard to test apart from the frame. I want that responsibility to live on its own, owned by the frame only when there is a tunings store. What the user sees, and when readings are prepared, offered or released, should stay as it is.

Right now MainFrameCore holds a CustomReadings member and a cluster of private helpers around it. prepareReadings prepares the set and clears the cycle's note deviations. collectReadings copies the cycle's deviations into our set when it is prepared. readingsBasis builds a Tuning and PitchModel pair with configurePitchModel. offerReadings collects and then calls saveCustomReadings with the questions, dialogs and messages services. readingsAfterChange handles sheet and combo edits mid-recording. All of it depends on settings, the tunings store, pitch_, cycle_ and the three UI services, and those can all be handed to a separate object.

I'm moving this into a ReadingsTaker in app/readings_taker.h, held as std::optional. I emplace it in the constructor only when tunings_ is non-null, right after readTuning. readingsBasis dereferences the store, so a taker without a store makes no sense. The private ReadingsBasis struct and the helper declarations go with it.

The public readings() accessor stays for callers. It can no longer return a member directly, so it moves out of line and returns the taker's readings, or a static empty CustomReadings when there is no store. cycleOptions switches to readings().prepared(), and setCustomTuning calls prepare, offer and release on the taker.

The setCustomTuning path already assumes tunings_ is non-null, so dereferencing the optional there is fine, and cycleOptions goes through readings(), which copes without a taker. Every other caller of the old helpers, such as the sheet and combo handlers that used readingsAfterChange, still needs a look and a route to the taker.

Tests should pin down a few things. With no store, readings() must be empty and unprepared. Toggling custom tuning with "Record readings" on must still prepare the set and later offer it. The cycle's deviations must be cleared on prepare and collected before offering.